Authors have no quick way to start a new world. They must copy an existing one by hand. Running `ranks check` or `ranks balance` with no folder uses the game's own data root instead of the world the author is standing in. The check report cannot be read by tools that take SARIF. Players also cannot pick the game's language from the command line.

Wanted: `ranks new FOLDER` writes a nine-map starter world and says how to play and check it. The tools find the world from the current directory and tell the author which world they found. `--format sarif` is accepted. A language option sets the game's language at start-up.

Today `RunAuthorsTool` picks its folder with `ChooseDataRoot("")` when no world is given. That resolves the same way the game does, which is not what an author in a world folder means. I want a lookup that starts from where the author is. I will have `FindWorldFromHere(found)` return the folder and fill `found` with a note about what it found. `FormatCheck` then takes `found` as an extra argument, so the report can say which world was checked. `RunBalance` does not get `found`, so only the check report carries it. The existing guard stays in place: an empty dir is tested as "." through `WorldFolderProblem`, and a bad folder exits with 2.

The format choice is a chain of ternaries. I add a "sarif" arm that maps to `ReportFormat::kSarif`, and anything unrecognised still falls to text. The check side now records a `Rule` and a character column with each remark, probably so SARIF can give rule ids and columns. Both `FormatCheck` and the balance report need a look to see how each handles kSarif.

For `Command::kNew` I put the branch right after the version check and before `RunAuthorsTool`. There it never meets the play-only setup or the folder-problem check, which would reject a folder that doesn't exist yet. `authoring::WriteNewWorld(options.world, problem)` reports failure through `problem`. On failure I print "ranks new: " plus the escaped problem and return 2, the same exit code as a bad folder for the tools. On success I print where the nine maps went, the `ranks --world` line to play them, and a hint to run `ranks check` on the folder. Every path goes through `Escaped`. The option parser has to accept `new` and require a folder; that belongs in its own file, and I need to confirm an empty folder is refused there.

The language is applied just before `RunSession`, and only when one was given. It goes through `LanguageIndex` cast to `std::int16_t`. I still need to check what `LanguageIndex` returns for an unknown name, probably by having the parser validate it first.

Tests should cover these points:
- `ranks new` into a fresh folder exits 0, and `ranks check` on the result exits 0.
- `ranks new` into an unwritable path exits 2 with the prefixed message.
- `--format sarif` yields SARIF rather than text.
- Check run with no folder from inside a world names that world.
- Play without `--language` leaves the default language untouched.